The code that bounds a channel table's used entries from its record's count is written out separately in many places across the editor, file I/O, image normalisation and the list views. A damaged file's count must be held inside the table everywhere, the same way in each place. This should be defined once and shared so the copies cannot drift apart.

In NormaliseForImage I clamp wd.ChannelCount and rd.ChannelCount to 0..MaxChannels inline with std::clamp<int>. The same clamp appears in the channel lookup, the skip-range builder, the comm-data setup, the list views, and as a private UsedCount helper in the file-copy code. Each copy is the same today, but if the rule changes in one place the others would silently disagree, and a count past the table would index beyond it. I am putting one inline UsedChannelCount next to the WorkingChannels/SavedChannels declarations in ModDataDefine. That header now needs <algorithm>. The file-local UsedCount in the data-file code goes away. A global helper in ModGlobeV would also work, but the tables it guards live in ModDataDefine, so it belongs there.

The behaviour here stays the same: sort and fix up to n, clear w.channels from n onward, and clear r.channels from the clamped read count onward. A test should give counts of -1, 0, MaxChannels and MaxChannels+1 and check that normalisation touches exactly the clamped range in both configurations.